conf.ini is read by the window (IMAGE_PATH, SCREENSHOT), by SIDS sharing (SIDS, SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE) and by the fetch command (SATNOGS_TOKEN). Each part scans the file on its own and skips any key it does not know. So a misspelt key such as IMAGEPATH or SCREENSHOTS is ignored in silence, and the operator never learns why a setting has no effect. Reading should happen once, with the same rules everywhere. A key that neither program knows should be named with the file and line, and the window should report it the same way the command line does.

Today the sharing code does its own pass over conf.ini. `applyShareConf(content, station, problems)` calls `forEachConfSetting` with a lambda that matches the six sharing keys. A SIDS value other than YES or NO, a NORAD ID that `validNoradId` rejects, or a coordinate that `parseDegrees` cannot read is turned into a line of the form "conf.ini: KEY = value: why". The setting is then left as it was. Every other key falls through the lambda without a word. The window and the fetch command each run their own loop over the same bytes and ignore whatever they do not match. No one pass sees every key, so none of them can tell a typo from a key that another part handles. That is the root of the silence.

The fix is to give conf.ini one reader that knows every key of both programs. It yields a settings record with a field per key, most of them optional, a list of value problems and a list of unknown keys with their line numbers. Sharing then becomes a consumer of that record instead of a second parser. I split `applyShareConf` in two. The new overload takes the parsed `ConfSettings` and copies over the station only what the file actually gives. The existing string overload stays, so its callers don't change: it parses the bytes, applies the result, and appends each value problem plus a newline to `problems`. Sharing stays out of the unknown-key list, because that belongs to whoever reports on the file as a whole.

The checks that used to be private here move to the reader. `validNoradId` and `parseDegrees` become the reader's `isNoradCatalogueNumber` and `parseDegrees`, and the `upper` helper moves with them. `sidsFieldProblems` still has to judge a NORAD ID that was typed rather than read from conf.ini, so it calls `isNoradCatalogueNumber`. Its message about digits and not 0 stays as it is. The `parseDegrees` declaration leaves this header, which now includes the conf reader's header instead. Callers of `parseDegrees` outside this file probably need to pick it up from the reader's header; I still need to check who else uses it. The reader's own version trims blanks with its own helper, so I want to confirm it trims the same way `trimSpaces` did.

Behaviour must not shift for the operator. A value that fails must still leave the station's setting untouched. That holds because the reader leaves the optional empty and the apply step skips empty fields. Latitude and longitude are now assigned from optionals, which probably matches the station's own optional fields. The message text must stay the same. A LONGITUDE of 400 should still yield exactly "conf.ini: LONGITUDE = 400: not a longitude (-180 to 180, or E/W)". Any key given more than once should still let the later value win. The file name in the unknown-key text comes from the path passed to the reader, not from a fixed "conf.ini".

Outside this file, the window has to take image path and screenshot from the same record and show unknown-key lines in its status text. The fetch command's `findToken` should read `satnogsToken` from `readConfIni().settings` rather than running its own loop. `forEachConfSetting` can then become a private template inside the reader that also counts lines. Since counting lines is what makes "file:line: unknown key 'X'; ignored" possible, that is why it needs the counter.

A test should feed one file that sets every key, with a BOM, CRLF endings, a commented-out typo, a line without '=', mixed case keys, an out-of-range longitude and a couple of misspelt keys. It should check each parsed value, the single value problem, and that only the real typos are named, each with the right line number. A second test should put a typo in the window's conf.ini and check that the status text names it with file and line, just as the command line would.